Attribute records in large trees use more memory than they need to. Each one stores a string value and a pointer to a Variant side by side, even though only one of them is ever in use. We want smaller attribute records, so that big documents cost less memory. Callers that read typed attributes (float, date/time) must behave exactly as they do today.

TQZTXmlAttrData carries a public UnicodeString Text and a std::unique_ptr<Variant> Other, and IsText() is simply !Other. I am making it a class whose string and Variant pointer share one union, with a flag recording which is live. That means the fields go private and readers move to accessors: Text() returns the string and Other() returns a const Variant reference. GetFloatAttr and GetDateTimeAttr in this file read a->Text and dereference a->Other directly, so they have to switch to a->Text() and a->Other(). Their logic does not change. A text value still goes through TextToFloat or TextToDateTime. A numeric non-boolean Variant still returns AsDouble. A string Variant still parses as a date. Everything else still falls back to VarToStr or AsDate.

Because of the union, the copy, move, assignment and destructor have to be written by hand. Other() is only valid when IsText() is false, so every caller has to check IsText() first, as these two functions already do. The writer and other readers of the fields need the same rename, and they still need a look. A test should round-trip float, date and string attributes through set, get and clone, including a value that switches between text and non-text.